If an administrator runs the tool without elevation under UAC, the tool treats them as a standard user. IsUserAnAdmin answers 0, so the driver reset is not offered. Also, a device that never answers can block the device work for every controller. The tool should recognise such administrators and offer the reset, asking for consent and showing the shield when it does. A stuck device should delay only the commands of its own transport.

ApplyAdministratorTest currently looks only at the IsUserAnAdmin result and the system version. If the result is nonzero, it sets isAdmin and canResetDriver. If the version is 5.0, it makes a fallback. A UAC administrator in a non-elevated process holds a limited token, and IsUserAnAdmin returns 0 until elevation, so such an administrator falls to the non-admin branch. I want to pass in the token's elevation type as a small enum that mirrors TOKEN_ELEVATION_TYPE. I give it a default of Unknown so that existing callers and tests keep their behaviour. When the admin result is 0 and the type is Limited, the state counts as admin, canResetDriver is set, and a new resetNeedsConsent flag is set. That flag is cleared on every call. The tray model can then show a shield on the reset item. The platform side probably launches an elevated copy with a reset switch that only restarts a verified driver parent node.

In the same struct I am adding one DeviceCommandQueue per transport, USB and Bluetooth, so that a hung device stalls only its own queue. StartDeviceWorkers and StopDeviceWorkers must then be part of startup and of the failure path. Tests should check that Limited with result 0 gives isAdmin, canResetDriver and consent all set. Full and Default with a nonzero result should give no consent. Default with result 0 should keep the old non-admin behaviour.